The view snapshot the emulator renders as SVG shows the page, the paths, their guides, the annotations and the cursor, but never the host's selection. The host now has its own selection tool, keys that delete or drop the selection, and a selection entry in the document state. When art is selected, the rendered view therefore gives no sign of it. The selected art should be drawn the way the host draws it: its bounds outlined a pixel wide in its layer's colour, with a handle at each corner and at the middle of each side. This keeps visual checks of selection runs honest.

Today ViewSvg draws the page, then the paths twice (plain and as guides), then the annotations, then the cursor if one is asked for. Nothing in it reads the document's selection, even though the document now keeps one and the state JSON reports it. A picture of a run in which the user clicks with the host's selection tool looks the same as one where nothing is selected.

I'll add a drawing step that asks host.Drawing().Selection() for the selected art. It returns early when there is none, and also when the outline code's BoxOf cannot give that art a box. That way an empty group or an art without geometry does not produce a stray zero-sized rectangle. The box is in artwork coordinates, so I'll map its top-left and bottom-right corners through the first view's ToViewPosition, the same view DrawPage uses. I take the stroke colour from the selected art's layer colour through the existing Colour helper. Everything goes into a group with class "selection" so a test or a reader can find it.

The handles are 5-pixel squares, white-filled and stroked in the layer colour, centred on the eight points of a three-by-three grid over the box, leaving out the centre. The centre is skipped by comparing both coordinates to the midpoints. One edge case needs care: on a degenerate box with zero width, the middle and side columns coincide, so some positions give the same point. I accept drawing duplicate handles there rather than adding special cases.

The order matters. The selection goes after both path passes, so the frame sits over the art, and before annotations and the cursor, so those stay on top. The outline header has to be included for BoxOf and OutlineBox. A test should render a view with one selected path and check the selection group: one outline rect at the mapped bounds in the layer's colour, and exactly eight handle rects. It should also check that no selection group appears when nothing is selected.